When an image is enlarged or converted, the result should keep the print resolution the source stated, so a print shop places it at the right size. An enlargement should then print larger, as it would after resampling in an editor. HEIC results currently carry no resolution at all, and the resolution of HEIC sources cannot be read. HEIC should behave like the other output formats: keep a stated resolution in both directions, at every scale. Where the source stated no resolution, the result should state none either.

The HEIF code can decode images and pull out embedded thumbnails, but it never touches metadata. `encode` calls `heif_context_encode_image` with a null output handle, so nothing can be attached to the encoded image. On the reading side nothing returns the Exif block of a primary image. The pipeline now reads a stated resolution from the source and passes it to the writers. For HEIC that value probably has to travel in Exif, so this module needs two things: a way to get the Exif bytes out of a source, and a way to attach Exif bytes when encoding.

For reading, I'll add `exif(file, maxBytes)`. It opens the primary image, takes the first metadata block of type "Exif", and rejects it if it is smaller than four bytes or larger than `maxBytes`. The HEIF Exif block begins with a big-endian 32-bit offset to the TIFF header. I'll skip that prefix and the offset and return the bytes from the TIFF header onward. An offset greater than `size - 4` points past the data, so it yields an empty array rather than reading out of bounds. For writing, `encode` gains an `exif` argument. It keeps the handle returned by `heif_context_encode_image` under `heif_image_handle_release` and calls `heif_context_add_exif_metadata` only when the bytes are non-empty. A failure there fails the whole encode, so no result is written without the metadata it should carry. Returning TIFF-header data from `exif` probably matches what libheif's add call expects, but that still needs a check.

Callers still need a look. Whatever builds the resolution Exif for HEIC, probably the writer or the resolution helper, has to pass it to `encode`, and `ImageResolution::of` has to use `exif` for HEIC sources. A test should pin a 300 dpi round trip into HEIC at both x1 and x4. It should also check that a source with no stated resolution gives `nullopt`.